The archive-writing helpers report failure as a bool plus an English string written into an out-parameter. CheckMemberName and CheckTitle return the reason as a string, empty meaning success. Every caller has to thread a std::string through and print it unchanged. The pack tool and the other tools that build archives therefore cannot tell kinds of failure apart, and they cannot word messages consistently. Each also keeps its own idea of the catalogue's member name. I want these helpers to report structured failures the way the rest of the archive code does, and to share one catalogue name and one path-to-member-name rule.

Today CheckMemberName and CheckTitle return a prose reason, with an empty string meaning the input is fine. BuildPack, BuildCatalogue, WriteFileReplacing and ReadWholeFile return bool and fill an error string. The header also defines its own kCatalogueMember as "MUSIC.DAT". The pack tool defines MemberNameFor locally, and the demo builder hard-codes "MUSIC.DAT" again. The failure text is baked into the writer, so callers can only pass it through. There are also several copies of the catalogue name that could drift apart from the reader's.

I'll switch every one of these functions to return the archive Result type, with failures carrying a FailureKind and an optional detail. Examples are kNameTooLong with the name, kArchiveTooLarge with none, and kReadFailed with the path. Turning that into words becomes the tools' job, probably through a shared ToolFailureText helper. I drop my own constant and include the playback catalogue format so kCatalogueName is the single source. Because the reader matches names in any case, the pack tool's duplicate check needs to seed the seen set with AsciiUpper(kCatalogueName), not the raw constant. MemberNameFor moves into this header because the pack tool and possibly other builders need the same base-name, upper-cased rule. Keeping it inside the tool would leave the demo builder free to diverge.

Callers in the pack tool and the demo archive builder must stop declaring error strings and print Results instead. The duplicate-name failure now carries the input path rather than a composed sentence. Other callers of these functions still need a look. Tests should pin that an empty name, a 13-character name, a name holding a zero or mask byte, a 36-character title and a title holding a zero each yield the expected FailureKind and detail. They should also cover oversized archives giving kArchiveTooLarge, an input colliding with the catalogue name being rejected whatever its case, and MemberNameFor stripping directories and upper-casing.